Package configuration picks what to do by comparing the package tag against CryptoPro CSP and the CryptoPro CAdES plugin. Every new package that needs configuring means editing this tag list again. Configuration should follow a declared per-package property, as detection, installing and program start are meant to, so the package catalogue alone decides the behaviour.

Today Package::Configuring turns packageTag() into a Core::PackageTag. It returns Success for anything other than CryptoProCSP or CryptoProCadesPlugin. Among the remaining cases, after a successful Detection(), the CSP tag gets CryptoProEnableCertStoreParam(). Anything else falls through to the trustedSites branch taken from extraParams(). Detection, StartIfExists and Installing are moving to traits() fields (evidence, programPlace, installer), so I read traits().configuration here too. I compare it against the enumerators Nothing and CertStoreParams. That gives the same three-way split without naming any product. Any value other than those two still takes the trusted-sites path, which keeps today's behaviour for the CAdES plugin only if its traits say so.

The traits table probably needs a look: CSP should map to CertStoreParams, the plugin to the trusted-sites value, and everything else to Nothing. A test should pin three things down. A Nothing package returns Success without logging a stage. A CertStoreParams package calls the cert-store step only when detection succeeds. The third kind reads trustedSites.